The simulated device can lose the PC's Ack for a block and send that block again. What it cannot do is damage one of those repeats, or announce a total that is one byte short of the file. Without that, we cannot check that the backup writes a repeated block only once, keeps the refusal count across repeats, and handles a wrong total. The simulator needs both faults, and they should be selectable from its fault options.

In download_send the data frame is built with total set to uint32_t(config_.size()). The only ways to corrupt it are bad_seq, bad_header, bad_length, damage_frame and stray_after. damage_frame fires on any send of block b, so it cannot aim at a repeat. A repeat can already be told apart, since sends_ > 1 marks it and the note call uses that to write "resend". I add a damage_repeat fault and test sends_ > 1 before calling take_fault. That way a count is only used up on repeats, and lose_ack followed by damage_repeat plays out as: Ack lost, damaged repeats, then an intact one. I also add short_total, which subtracts one from the announced total before build_data_frame. It is probably a good idea to compute total once, so the fault is consumed at most once per send.

Both faults need fields in BlockFaults and entries in the option table. Tests should check that a repeat of the accepted block is acknowledged but never written twice. They should also check that refusals still count across repeats, and that a repeat of block 255 while block 0 is expected is handled too.